Two test files each define their own copy of the same eleven-field snapshot of a fractal view. Each copy captures the level, curve colour, frame, grain, three parameters, fold code and the three background fields, and both tests compare these snapshots before and after a colour command. The copies can drift apart. If a field is added to the view, one test may miss it. I want a single shared definition that both the colour-command test and the Qt colour-dialog test use, so the tests agree on what counts as "the view's state" and behave exactly as they do today.

Right now this test file declares `CRecord` as a `std::tuple` of int, COLORREF, five more ints, `std::string`, two COLORREFs and an int, plus a `Record` function that fills it from a `CNimbrelBaseView`. The Qt dialog test has a copy of that alias and function, character for character. Both tests use the snapshot the same way. They take it before the command. They check that Cancel leaves it equal. They then patch positions 1, 8, 9 and 10 (curve colour, both background colours, fading) and expect that after OK.

The real need is that there is one place where the meaning of those positions lives. The `std::get<N>` indices in both tests depend on the field order. With two copies, reordering or extending one of them silently changes what the other test's indices mean. I'll move the alias and the builder into a shared test-support header under the `support/` directory, next to `FakeRibbon`, and name them `CViewRecord` and `ViewRecord`. Both test files will include it.

I did think about replacing the tuple with a named struct and an `operator==`. That would make the tests read better than `std::get<1>`. But QCOMPARE and gtest's EXPECT_EQ both need a printable or comparable type, and changing the shape would mean touching every index use. That makes this a bigger step than deduplication. Keeping the tuple keeps the index edits in both tests valid with no other change, so I'll do that.

The shared header will need `<tuple>`, `<string>`, and whatever brings in `CNimbrelBaseView` and `COLORREF`. It should be self-contained rather than relying on what each test already includes. Since it will be included from more than one translation unit, the function should be `inline` to avoid duplicate definitions if both tests ever link into one binary. The `kColourCommands` table and `CScopedRunner` stay local; `CScopedRunner` is used only by this file, though the Qt dialog test also indexes a `kColourCommands`. The same cleanup pass also moves the duplicated xdg-open FIFO setup into app test support, but that is separate from this file.

No new test is needed. The existing parameterised `OkTakesBackTheFourValuesAndCancelNothing` over every curve and `NothingChangesWhenNoDialogIsInstalled` should still pass unchanged, along with the Qt dialog tests. That confirms the shared snapshot covers the same eleven fields in the same order. If one of these fails after the move, the header's field order has probably slipped.